Several forms each build their own footer buttons and search rows with the same copied steps: create the push button, set its object name, turn off auto-default. The copies can drift apart. We want one shared way to build these widgets, so every form builds them the same.

Right now MasterDataForm::makeButtons has a local lambda `make` that creates a QPushButton under `parent`, sets its object name and turns off autoDefault. The same body is copied into the footer-button lambdas of TProductOrderFrm, TDataFrm and TLoginFrm. The line-edit plus search-button row is copied too, in TDataFrm, TRegistFrm, TProductDetialFrm and TStoreFrm. I'm putting both into a small platform/ui/Widgets module with free functions in namespace ui. I'm not adding a base-class method, because these forms don't share a base and TLoginFrm is a QDialog. The search row returns the edit/button pair so callers can keep their member pointers through std::tie. Callers still apply their own stylesheets afterward.

In MasterDataForm I keep the `make` lambda so the calls below it stay the same. It now just forwards to `button(parent, name, caption)`, and I include Widgets.h. I still need to check that this file is inside namespace ui or can see it some other way. A test should confirm each button still gets its object name, caption and parent, and that autoDefault is false.